The chart widget source does not match the project's formatting conventions. Its includes are not in alphabetical order, and the destructor is squeezed onto a single line. Bring the file into line with the style the rest of the codebase follows, so that a formatter pass leaves no noise and later diffs stay clean. Behaviour must not change.

The file sorts most of its Qt includes alphabetically, but QNativeGestureEvent sits before QMouseEvent. The TChartWidget destructor body, which clears the repaint callback with SetOnRepaintRequest(nullptr), is written inline on one line. Companion code in the accessibility sources shows the same pattern: short function bodies and case labels packed onto single lines, and long expressions wrapped differently from what the formatter now produces. This looks like a formatter configuration that no longer allows short functions on a single line and sorts includes. I only reorder and reflow. I keep the destructor's call exactly as it is, because clearing the callback before chart_ is destroyed must still happen.

Moving QNativeGestureEvent after QMouseEvent is harmless, since Qt headers are self-contained. No tests are needed beyond the build compiling. A formatter check over the project would catch any drift in the future.